A board station that starts or reconnects has no way to get the calls already open on the server, so it stays empty until new calls arrive. The board should ask for the current call list and show it. Separately, when several datagrams arrive in one read, alarms reached in them are lost and no alarm cue sounds.

Right now BoardStation::report acts on an Effect. It can say hello, sound the alarm cue when alarmsReached is positive, or react to newCall. readDatagrams folds each datagram's effect into one combined Effect, but it only merges changed and newCall. So any alarmsReached count from a datagram is dropped and the alarm cue never fires from a batch. The fix there is to sum alarmsReached into the combined Effect rather than OR it, because it is a count. The server side is getting an answer path for calls requests on its client ping timer. That answer carries the warn and alarm thresholds and the open calls with their ages.

So the station needs to send the request. I'll add askCalls, which writes the shared request token to the server address from the link state on m_settings.toPort(). It is the same route sayHello probably uses. It is driven by an askCalls flag on the Effect, so the board state machine decides when to ask, not the socket code. The Effect flag and its handling in BoardState still need checking. A test should pin down three things: a batch carrying an alarm still cues Alarm, a request goes out when the state asks, and nothing goes out otherwise.